For a pump, the flow displays gather the pump commands for the segment and direct-control flows into one unlabelled list. The log pane cannot tell which command goes with which tab. Each command should stay with its own result so it can be logged against the right tab.

For a pump with a syringe, GasFlowUnitDisplays calls PumpResult twice, once for the segment percentage and once for the direct percentage. Both calls write into one local QString, and each time the text is appended to the Commands list. A reader only gets two anonymous strings and has to rely on their order. The local string is also reused between the calls. I have not checked whether PumpResult clears its out-parameter first. If it does not, the direct command could carry leftover segment text. Giving each result its own field, SegmentCommand and DirectCommand, ties each command to its result and removes that doubt.

When the syringe size is 0 or less, the function still returns early, with both Valid flags false and both commands empty. Code that read Commands, probably the log-pane writer, has to move to the two fields. The struct no longer needs QStringList. A test should use a pump with a syringe and two different percentages, and check that each command matches its own result. It should also check that a syringe size of 0 leaves both commands empty.